Opening a stored study that already has saved beat measurements has no test behind it. Such a study should show its per-second trends in the tendencies bar and take its length from the measured beats. When the study was saved as stage segments, a position in the views should find its beat through the stage files. The closed measurement dialog should report whether a beat was found, so callers can tell a miss apart. These paths feed review and printing, and they could break without notice. The behaviour needs a test that pins it end to end.

The document's analysis side is moving into its own file. With that, `ShowBeatMeasurementsClose` changes from returning nothing to returning a BOOL. The document also gains `GetBeatAt`, `IsSegmentedStudy` and `GetMeasurementDialogState`, and `ComputeTendencies` now hands its result to the host's tendencies bar. The open-study tests cover comments and searching, but not a study that comes back with measurements. I want one test that drives the real open path and checks what the user sees afterwards.

The fixture needs a way to put measurements on disk the way Stop saves them. I'll add `SaveMeasurements(studyId)`. It builds five `CBeatPoints` with R every 600 frames from 400 to 2800, each with its neighbours at r-600 and r+600. It reads the Measurements folder from the general settings key in the registry, then writes through `WriteMeasurementsFile(MeasurementsFilePath(...), EncodeMeasurements(beats))`, asserting the result is `written`. I'll reuse the project's encoder and path helper rather than hand-write a file format in the test, so the test follows the real layout. For this I need to include `measurements_file.h` and the settings header. I also need `recording_host.h`, whose `RecordingHost` records which calls the tendencies bar receives.

The test registers the sampler and attaches the host. It starts a new study, saves it with save format 1 (segmented), writes its measurements, and has the search dialog return that study. After `OnOpenStudy`, `AreMeasurementsLoaded` must be true. The bar should see `ShowTendenciesLayout`, `SetTendencies` and `SetElapsedTimePane`, in that order. Those tendencies should cover 2 seconds with heart rates {100, 100}: 600 frames between beats reads as 100 per minute. The recording length should become 2200, the previous R of the last beat, as the trends source sets it.

The stage-file mapping is the subtle part. `IsSegmentedStudy` must hold, since the study is stored and its save format is not 0. A view position of 1297 lies in the second stage file. The comment in the test explains the offset: the third row's time is 5 ms after its file's first frame, so 1297 maps to a time past the midpoint between the beats at 1000 and 1600, and the beat found has R 1600. Position 1000 finds nothing because the first second has no beat. Position 1500 also finds nothing, probably because it falls in the last file, which no row closes. These nulls pin the boundaries. A plain nearest-beat lookup on the raw position would wrongly return beats here.

The closed measurement dialog works differently. Its comment says it takes a beat-list position as it stands, without mapping through the stage files. Before any use, `GetMeasurementDialogState` should be 2. `ShowBeatMeasurementsClose(1297)` should return TRUE and move the state to 1. At 2900, past the last beat's R, it should return FALSE. That FALSE case is the reason for the new return value, and the test should hold it.

At the end the test detaches the host, so on a run that reaches the end the document does not point at a destroyed `RecordingHost`. I'll use ASSERTs where a later line would dereference something: the tendencies pointer and the beat returned at 1297. Plain EXPECTs cover the rest, apart from the checks that the measurements loaded and that the study is segmented, so one failure still reports the others.